Extracting an archive with many small files is slow, especially under Wine. The progress shown in the dialog's title bar changes for every member, and that title update costs more than writing a small file. Extraction should not be held back by progress display. Other progress or status text must still appear at once, and the main dialog's title must still come back after the pass.

Today ShowProgress calls SetWindowTextA on the dialog for every text it gets. During extraction that means one caption change per member. Each change repaints the caption and, under Wine, makes a round trip to the X server. For archives of many tiny files, this outweighs the file writes themselves. Deferring a title and flushing it later would need a timer or a later message. Instead I throttle at the source. I recognise the per-member text by comparing its start against the TEXT_EXTRACTING prefix from ui/texts.h, which is why I include <string.h> and that header. I keep static state for the tick count of the last text shown and whether the last text shown was a member text. A member text is dropped if the previous shown text was also a member text and fewer than 100 milliseconds have passed. I accept that members written in between are never named. Any other text is always shown and resets the state, so the first member text after it shows at once.

The tick difference is unsigned, so GetTickCount wraparound is harmless. Because each skipped call returns before setting the title, the title may briefly show an older member. That is fine, since the main dialog restores its own title after the pass.

Tests should check three things. Two member texts inside 100 ms show only the first. A non-member text always shows. A member text right after a non-member text shows at once. The same effort probably includes the writer change in other files that tries to create a new file first.